When an install fails partway, for example because a gauge of the same name is locked, files already copied stay in the simulator's folders. The window then reports that the add-on was "not completely installed", which leaves the user with a simulator in a half-changed state. An install should be all or nothing. If it fails after copying anything, every change should be undone so the folders end up as they were, and the message should say the add-on was not installed. If some original cannot be put back, the message must say so and give where that original is kept.

The install window's failure text today comes from InstallFailedText, which takes a FileError. It picks its opening line from a flag, SetCopiesMadeBefore and CopiesMadeBefore. With no earlier copies it starts "The add-on was not installed."; with earlier copies it starts "The add-on was not completely installed". That flag exists because the engine stops at the first failure and keeps whatever it already copied. The current recovery test confirms this: after the locked trainer_panel.gau fails, fx_trainer_smoke.fx is still in Effects.

The root problem is this partial install, not the wording. The engine is becoming transactional. A read-only file that any step would replace is refused before anything is copied. A failure after copies rolls back what was written and restores originals that were set aside. So "partly installed" should no longer happen. What can still happen is a rollback that fails to put an original back. The text has to cover that case and give the user where the kept original lives, for example a name like "~wingdock-9-1.orig" next to the file.

Keeping a boolean on FileError is not enough, because the message needs each unrestored file, where its original is held, and the reason. So InstallFailedText will take an InstallError. That type wraps the original FileError, a boolean, and a list of unrestored entries, each a destination, a kept path and a reason text. The meaning of that boolean is not clear from the tests alone; both cases pass false, so I will check it against the type before relying on it. A plain FileError with nothing undone still has to read "The add-on was not installed." and carry the error's own message. An InstallError with an empty list must read the same, since everything was undone. An InstallError with entries must start "The add-on was not installed, and not everything" and include both its Message() and the kept file's name. I am also making the sample FileError const, since the test no longer changes it.

The window test changes meaning. Its name and comment should now say the failed install is undone and reported as not installed. The "in use" gauge lock becomes a std::optional<FileLock> built with std::in_place, so the test can release it with reset before comparing trees. The locked file is part of the tree, so the snapshot taken before the install is compared only after the lock is gone. The test checks three things: the warning starts "The add-on was not installed." and still names trainer_panel.gau; the effect file is gone; and TreeOf(simulatorRoot) equals the earlier snapshot.

There are edge cases to watch. The message must still name the file that failed, and the window must stay open with no fatal error reports, as before. The expected Message() in the partial case comes from the InstallError, not the inner FileError, because the InstallError is what the text is built from.

Beyond this file, the engine, the InstallError header, the window's call to InstallFailedText and the fixtures (TreeOf) all need to agree. Tests elsewhere that relied on CopiesMadeBefore or the direct CopyFiles calls are being rewritten, so I will remove the remaining uses of the old flag.